When the registry cannot be read at startup, for example because another program holds it, the app falls back to default settings and alarms. Its next save then writes those defaults over the user's stored values. A failed read must never lead to overwriting what is stored.

Today ensure_key tries RegOpenKeyExW, and on any failure it calls RegCreateKeyExW and closes the handle. The caller then reopens the key with open_existing_key. So a key that exists but cannot be opened looks the same as a missing one. The loaders quietly keep their defaults, and the saves later write those defaults into the registry. The root cause is that the error code is thrown away. I'll replace ensure_key with open_store_key, which returns the LONG from the open. It creates the key only when that error is ERROR_FILE_NOT_FOUND, and otherwise hands the open result back along with the handle. That also saves the second open.

Callers then have to tell the two cases apart. load_settings and load_alarms record a LoadFailed flag. A missing alarm subkey still counts as a successful read; any other error counts as a failure. The save paths return early while the flag is set. Once settings have failed, the alarm load should not hit the registry again. Tests should cover three cases: a missing key is created and the defaults are saved; an unreadable key creates nothing and saves nothing; and a subkey that is absent but readable still loads.